Importing numbers into the system builder happens in two places: from a list passed in, and from a file. Both repeat the same code for selecting the numbers on the board, refreshing the display and label, and marking the system for reprocessing. I want that shared behaviour kept in one place, so the two import paths cannot drift apart.

Today ImportaNumeri copies oNumeri->Numeri into a local Stati. It converts the QList<qint64> into a std::vector and runs ApplicaComando with Comando::Seleziona. Then it calls MostraStati and AggiornaLabel and sets bSistemaDaRiElaborare. ImportaNumeriDaFile does the same thing with *numeri once the file has been read. I'll move that block into one private member that both import paths call. Each caller keeps its own guard clause and error message, and ImportaNumeri still returns true afterwards.

For the parameter I'll use std::span<const qint64>. The file path can then pass *numeri without copying, which probably works if that is a vector of qint64. ImportaNumeri still needs its one QList→vector conversion, unless QList storage can be spanned directly. I should check that ApplicaComando accepts a span, or add an overload for it. The header needs the declaration and the span include. A test should confirm that both paths give the same selected states and label and leave the system flagged for reprocessing.